Every CNAB 400 remittance builder fills the header block by hand: company name at positions 47–76, bank code at 77–79, bank name at 80–94 and file date at 95–100. Banco do Nordeste does this too. The copies have drifted in how they pad, truncate and sanitise. These header fields should be produced by one common routine, so all banks format them the same way.

In the Banco do Nordeste header, the builder writes the company name itself. It cuts the name to 30 characters, runs it through CampoValido and pads it. It then writes "004", a padded "B. DO NORDESTE" and the current date as ddmmyy. The same block appears in the Banestes, Boston, Mercantil, Itaú, Safra, Bradesco and other builders, with small differences. Some write the bank name unpadded and fill the gap with a separate blank field, as Banestes and Safra do. Some use r.num for a variable bank code instead of a literal. Some pass the bank name through CampoValido and some do not. The date mask is written as ddmmyy in some places and DDMMYY in others.

I am moving the four fields into a shared cnab400 helper. It takes the record, the company name, the bank code, the bank name and the date. Bank names longer than 15 characters, and the mix of literal and numeric codes, have to come out the same as before. I need to check how the helper writes the code: put or num. A test should compare positions 47–100 for several banks before and after the change.